When a document is rendered with every tracked change accepted, rows that were deleted as tracked changes still show up in the rendered tables. They come out as rows whose runs are all deleted, so they appear empty or leftover. With all changes accepted, those rows should be gone from the table, as they are in the accepted document. The other revision modes should keep showing them as they do today.

Today render_table walks the table and its nested tables depth first with an explicit stack. It hands each one to append_table_body as it stands, so every row, deleted or not, gets rendered. A row counts as deleted when model::is_deleted_row says so: it has at least one run, all its runs are deletions, and it holds no plain text, images or nested tables. Under AcceptAll such a row should vanish, while the refuse and strike modes still need it. I'll filter rows per table, just before the body is written, and only when revision_handling is AcceptAll. Doing it per table rather than once at the top means nested tables popped off the stack get the same treatment. The filtered copy keeps column_widths, caption and style_id. To avoid copying every table, the helper returns an empty optional when no row is deleted.

Edge cases: a table whose rows are all deleted ends up with no rows, and I need to check that append_table_body copes with that. Tests should show that a deleted row is dropped under AcceptAll, kept under the other modes, and also dropped inside a nested table.